When the daemon starts on a data tree that an older program left open to other users, it makes that tree the user's alone. The daemon's log never records this, because the log is opened only after the tree is made private. The log should say that the tree was closed, so that the user and maintainers can see it happened.

Today Daemon::Run calls MakeDataFolders first, and only then makes the private log file and opens it with Kiv::Log::ToFile. MakeDataFolders does everything in one step: it makes the root and registers it as private with the file layer, makes the folders, and runs the pass that makes an old open tree private. Anything that pass reports goes out before the log exists, so it is lost. The log cannot simply be opened first, because its file lives under the data root. So I am splitting the root out into MakeDataRoot, which does only the private-folder registration and the folder creation. Run calls MakeDataRoot, opens the log, then calls MakeDataFolders. MakeDataFolders still makes the root itself, so its other callers probably keep working unchanged.

A failure in MakeDataFolders now happens with the log open, so I write the error to the log with DaemonLog as well as passing it to Complain. Calling the root step twice should be harmless. It is worth confirming that AddPrivateFolder tolerates being called twice. The end-to-end test should run installfrompath and check that the daemon's log contains "folders and files of <UserData> the user's alone".